The dialog classes such as frmFirst expose every child widget (cboLanguage, fraLanguage, rabProfi, cmdOK and the rest) as public pointer members. The only reason for that is so the tests can reach in and drive them. It couples the public headers to the layout of each form. It also blocks moving the widgets into a private UI object. The goal is to make those widgets private, keeping only the real interface (profiSelected, the fontChosen signal) public. The tests should still be able to inspect and operate the controls, and they should share one setup for the program folder and message-box test mode instead of repeating it.

Right now frmFirst declares seven public widget pointers. Its tests call first.cboLanguage->count(), first.rabProfi->setChecked() and so on directly. Each test also calls useProgramFolder("program") from the recorder support header. The frmUser and frmDataPath fixtures go further: they toggle messageBox test mode in SetUp and TearDown and clear the shown boxes. The plan is to move frmFirst's widgets into a private std::unique_ptr<Ui::frmFirst> m_ui, with an out-of-line destructor so the forward-declared Ui type is complete where it is deleted. Once I do that, the tests lose direct access, so they have to find the widgets another way.

I could add public accessors for each widget. That would just bring the leak back under another name. Instead I will find children by object name through a small test helper, control<T>(dialog, "name"), in a shared controls header. That means every widget must keep a stable objectName matching its old member name. The form setup should set these names, and I need to check it does. Otherwise the lookup fails. The helper should fail loudly on a missing or wrongly typed child rather than hand back a dangling reference.

The repeated setup moves into an RAII DialogTestState object. It is constructed first in a test, or held as a fixture member ahead of the temporary directory and session, and it undoes test mode when destroyed. This removes the manual SetUp and TearDown pairs. In the frmFirst tests the assertions stay the same: three languages, with Deutsch first and Dutch third. The group title contains two " / " separators. Language 0 is chosen at once and the second language is 1. Activating index 1 sets the language, relabels rabProfi with the missing-translation text, and emits fontChosen once with "Arial". Checking rabProfi makes profiSelected() true. The other dialog tests switch over in the same way.